The program's data files (settings, recent addresses, filter lists, address lists) can be a named pipe, a device such as /dev/zero, or a huge file, and reading them then hangs or runs out of memory. Saving has the opposite problem: a path that is a link to /dev/null, to a pipe, or to a real file is probably swapped for a new regular file instead of being written through. Reading should refuse anything that is not a regular file, or is over a size limit, at once and with a clear reason. Saving should write through devices, pipes being read, and links, never replacing them.

Today ReadWholeFile treats a missing file as neither bytes nor error and a folder or unreadable file as an error; nothing else is checked. Opening a named pipe for reading blocks until a writer appears, and /dev/zero or /dev/urandom never reach end of file, so a data file replaced by either stalls the program or grows a string without bound. There is no size cap, so even a regular file of any size is read in full. On the writing side, WriteFileAtomically puts the bytes in a temporary 0600 file and renames it over the path. If the path is a symbolic link, that rename probably replaces the link itself rather than the file it points at, and a link to /dev/null or a pipe is probably turned into an ordinary file.

I want ReadWholeFile to take a maxBytes argument, defaulting to a 16 MiB limit for data files, and to give "not a regular file" for pipes and devices and "larger than …" for oversized files. The wording comes from a helper that states the limit, so 16 MiB reads "16 MiB" and a 4-byte limit reads "4 bytes". I prefer checking the file type and size before reading over a read timeout or a running byte count. A pipe must not be opened in a way that waits for a writer, and an endless device must be turned away before any bytes are read. The other readers, ReadLinesFile, settings loading, data file loading and the crawl options, probably go through ReadWholeFile. Each of them then reports "not a regular file", and their callers and tests change with them.

For writing, a link should be followed so that its file is replaced and the link stays. A character device is written to directly. A named pipe is written to directly only when a program has it open for reading. Otherwise the write would block, so it is refused with "no program reads from it". Any other kind of file is refused and never replaced.

The tests need a few helpers. One is a way to make a FIFO in the temp folder, which I expect to share from the test support. Another is a guard for the pipe case in the read test. If my check is wrong and the reader blocks on open, the test must not hang forever. So a thread waits 500 ms, opens the pipe for writing without blocking, and closes it. That releases a blocked reader with an empty read, and the test then fails on bytes being present instead of hanging. For the size check I make a sparse file of one byte over the limit with resize_file, which costs no disk space. The small file covers the case of a file exactly over a custom limit: five bytes are refused at 4 and read in full at 5.

For writing I check that a link to /dev/null takes the write and is still a link, and that /dev/null is still a character device. I also check that an unread pipe gets the refusal reason. With a reader opened non-blocking first, the write goes through, and the reader gets exactly the 16 bytes sent. The pipe is still a FIFO afterwards, and the folder holds only its two entries, so no temporary file is left behind.

Last, a link to a regular file in another folder should have that file's contents replaced. The link stays a link, and the real folder still holds one entry.